The memory check before building the search arrays or the class ids asks for far more than the build ever holds. It adds up every array as if all were alive at once and counts the groups twice over for growth, so a build that would fit is refused and the search drops to a slower path. The arrays meant to be freed mid-build are also not really freed. The check and the reported bytes should match the real peak, so the allowance means what it says. Tests also need a way to make the search use the class ids.

Today `build_search_arrays` and `build_class_ids` each start from a first estimate that sums everything the build could touch. That means the length table, the groups counted at twice `n` entries to allow for a vector's growth, the per-record group, member and class indices, the data pointers, the code lengths and first codes, and the widest lanes or the padded ids. Once the groups are known, `class_work_bytes` is added on top. That total is compared with `memory_allowed` and stored as `arrays.bytes` or `ids.bytes`. Nothing in it reflects that the build runs in phases and that most arrays are gone before the next ones are made.

The build does mean to drop things. `members` and `data` are cleared before `number_classes`, and `group_of` is cleared in the class ids path before the ids are made. But they are cleared by assigning `{}`, which empties a vector and keeps its capacity, so the memory stays held. And `groups` grows by push, so at a reallocation it briefly holds its old and new buffers together. Those two habits are what the old sum was quietly paying for. To count less, I first have to make the code actually hold less. So I free the vectors by swapping with an empty one, and I reserve `groups` at `record_count` inside `group_by_length`. After that, the groups cost exactly `n * sizeof(length_group)` whatever the group count.

With that in place I can write the peak as what is held throughout plus the largest phase. For the arrays, `group_of` and the groups are held. The phases are grouping (length table plus data), class finding (data, members, and either the placing cursors or `first_of` plus the class work), and codes and lanes. For the class ids, only the groups are held, and the phases are grouping, placing, and finding classes into the padded ids. I could keep a running total that adds and subtracts at each step, but the step order would then be spread through the code. One pair of peak functions fed by a small `build_bytes` struct lets the check before grouping and the check after it share the same formula. Before grouping I pass `record_count` as the group count and zero class work.

Some parts of the estimate still have to be bounds. The number of codes is taken as at most `g + n / classes_per_code`. The lane width is four bytes if `width` is wide or that bound passes `narrow_code_limit`, and two bytes otherwise. The padding has to match the `n + block_size - 1` that `ids.ids` is resized to. Setting g to n before grouping keeps the first check an upper bound on every group-sized term. Class work is unknown at that point, so the second check is what catches it.

Once the counts are honest, the two estimates come out nearly equal whenever grouping is the largest phase. A test can then no longer pick an allowance that refuses the arrays but admits the class ids. So `search_options` gets a `search_arrays_allowed` flag, and `find_matches_traced` skips `search_with_arrays` when the flag is false. Anything that reads `arrays.bytes` or `ids.bytes`, probably for tracing or reporting, still needs a look, since those numbers get smaller.

Tests should check that the stored bytes equal the new peak for a few record and group mixes. An allowance at the peak should build, and one byte less should be refused, both before and after grouping. Sets the old sum refused should now go through the arrays. With the arrays turned off, the class ids path should give the same matches as the arrays and the table loop. Narrow and wide code widths should both be covered.